Saving a file through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file the link names. Users who keep their settings file as a link into another folder lose the link on the first save. Also, a leftover temporary from a killed save of a write-only file is never cleaned up, because it cannot be opened for reading. Saves should keep links intact, create missing link targets, and remove such leftovers. The first-run creation of the settings file should honour links in the same way.

Today WriteFileSafely resolves a link only when `fs::is_symlink` says the path is one, and then uses `weakly_canonical`. For a dangling link, that call probably cannot resolve the last component, so the target stays the link's own path. The temporary then gets renamed over the link, and the link becomes a regular file. I want a helper, ReplacedFilePath, that follows the chain by hand. It calls `read_symlink` at each step and joins relative targets onto the link's `parent_path()`, so a missing final target is still named and the write creates it there. Only after that do I canonicalize, and only if `weakly_canonical` succeeds. A read error, or a chain of more than 40 links (a loop, for instance), falls back to the original path. A path that is not a link comes back unchanged. The settings-file creation at startup uses an exclusive create, so it needs this same resolved path to create a link's missing target. I am exposing the helper for that.

In RemoveUnlockedTemporary, the temporary takes the target's mode. If the target is write-only, the read-only open fails with EACCES and the leftover stays forever. On EACCES I retry with O_WRONLY and keep O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the lock check that follows still runs on the descriptor.

Tests should cover several cases. A write through a dangling link should leave the link in place and create its target. A chain of relative links should resolve correctly. A looping link should not hang. A stale write-only temporary should be removed. That last case should run as an ordinary user, since root ignores the mode bits.